The local test server accepts request bodies of any size up to a fixed internal cap and passes truncated or broken bodies to routes as if they had arrived whole. A chunked body that fails midway, or a client that disconnects, reaches the handler as a short body. Oversized bodies are also not reported distinctly. Tests need an option on the server options that sets the maximum body size. Bodies above that size should be answered 413 and logged, and bodies that cannot be read whole should be answered 400. Neither kind should ever reach a route. A multipart/form-data request without a usable boundary is currently treated as having no parts, and it should also get 400.

Today `parse` decides how to read the body with `isFormContentType`. That function lower-cases the media type before the parameters and compares it with the form type. Every other body is treated as multipart only if `multipartBoundary` finds a boundary. So a request labelled multipart/form-data with no boundary falls through as a body without parameters, and the route runs as if nothing had been sent. On the listener side, the content reader's return value is ignored, so a body that stopped halfway is handed on as complete. The only size limit is a hard-coded payload maximum in the listener.

I want the media type itself, not a yes/no answer, so I turn the helper into `mediaTypeOf`. It keeps the same trimming and lower-casing and returns the string. `parse` can then branch on form versus multipart by name. For multipart, a missing boundary is treated the same way as a body that fails `parseMultipart`: both give "malformed multipart body". I considered leaving the multipart check keyed on the boundary, but that check is exactly what lets the boundary-less case slip through.

For size and completeness, the listener is the only place that sees the bytes arrive. So `IncomingRequest` gains `bodyRefused`: 413 for too large, 400 for unreadable, 0 otherwise, with the body left empty when refused. `HttpListener::start` takes `maxBodyBytes` and passes it to the library's payload limit, which handles a declared Content-Length. Chunked bodies and bodies ended by the connection closing are checked in the reader callback, which compares each piece against the remaining allowance. I write the comparison as `length > max - body.size()` so it cannot overflow. `parse` checks `bodyRefused` after the path is accepted and before query parsing, and records `badStatus` alongside `badRequest`. `Impl::handle` then replies with that status instead of a fixed 400, which keeps refused requests logged through the same path as other unreadable ones. `Server::start` passes `options.maxBodyBytes` through, and `ServerOptions` gets that field, defaulting to the old 64 MiB.

Edge cases: a body of exactly the limit must pass, since the check allows the sum to equal the maximum. A chunked body that grows past the limit may be cut off while the client is still sending, so the client might not receive the 413 reply. The log entry still records the 413 and an empty body. When the library itself refuses a declared length, the reader returns false and `res.status` is already 413; I map that to 413 and everything else to 400.

Tests should check that bodies of exactly 1024 bytes pass with a limit of 1024, both with Content-Length and chunked. They should check that 1025 declared bytes and a 4096-byte chunked body are refused with 413, with the route counter unchanged and empty bodies in the log. The chunked request should still show its transfer-encoding header in the log. The existing test for unreadable requests gains a boundary-less multipart case that expects 400, so the log count there goes up by one.